Text and icons meet only a 3-to-1 contrast floor today. That is too weak for body text such as the footer build line, the step trail and button labels. It also ignores the tinted ground under a hovered or focused dropdown. Text should read at 4.5 to 1, including on hover and focus shades. Disabled grey should keep the lesser contrast.

The header declares readableOn with a default floor of kReadableContrast. Every caller takes that default, so text and disabled greys are treated alike. From the old footer test comment, the default is probably 3 to 1. Text needs 4.5. I am dropping the default so each caller has to pick a floor: kTextContrast for text, kDisabledContrast for disabled grey. That means touching the step trail, the build version text, the flat button's dimmed check, and the locale picker. It also means the tests that called readableOn with two arguments.

The dropdown paints a shade of its own ink at 0.08 or 0.12 alpha, depending on hover or focus. Its selection is checked only against the bare ground, so it can fall short once the shade sits under it. I can't blend a fixed ground first, because the shade is the readable ink itself. So the ground depends on the answer. That is why I am adding readableOnTint, which solves against the ground tinted by the ink, and forwarding it from the colour library. Focus gets the same 0.08 as hover: the mark already shows focus, and a darker shade breaks 4.5 for black on a mid-grey footer. The footer test should now require at least 4.5.